Running one set of the adventure's own commands currently requires juggling the parser's addressee and saved-addressee fields: the caller stashes values and the engine decides the set from the verb or addressee, then rewrites the addressee as a side effect. The engine should instead run exactly the set its caller asks for, with no hidden parser changes, so passes and tests can choose a set directly.

Right now RunCommands works out the set itself. It takes VerbIndex of the verb, but when parser.addressee is non-zero it uses the addressee as the set. It then restores parser.addressee from parser.savedAddressee so that the conditions in the ANYBODY pass see the real addressee. The turn loop's RunMetaCommandPasses sets up for this by writing kAnybody or 0 into addressee and stashing the real one. That couples the two files through mutable parser state, and tests cannot pick a set without copying the trick. I'll have callers pass the set as an int and leave parser.addressee as it stands. That removes this file's dependency on the verb table. Tracing keeps reading nounId and objectId from game.parser.command.

The pass logic moves to the callers. That is probably a new meta-passes module for the turn loop, and it must still run ANY, then ANYBODY when someone other than everybody is addressed, then the main pass if continueTurn is set. The test fixture picks the set itself, using an override or the addressee, falling back to VerbIndex. Tests should pin that conditions in the ANYBODY set see the real addressee, and that the main pass runs the addressee's set.